The shipped example documents (minimal, race-car, race-car-limits, road-car) are saved already solved. Nothing yet guarantees that each one still loads, passes validation and solves with no message or beep, or that saving it again reproduces the shipped file exactly. The guarantee matters now that a road-car example with a stacked oil cooler is being added.

The examples now include a road car whose radiator sits in the oil circuit's duct, named by a reference like "Oil Circuit:Duct 1". While ReadData adds items one by one, that reference can name a circuit that has not been read yet. The document now defers linking stacks until reading ends, so a forward reference should not be refused or warned about partway through. A drift in the generator, the serializer or the stack linking could silently change the shipped files, or make loading them beep. I want one test that loops over all four examples.

For each example I reset the fake platform, read the shipped file, and check IsValid with its messages, Refresh, zero beeps and no messages. Then I write the document into a temp dir and compare it byte for byte with the shipped file. Reading from OX_SOURCE_DIR/examples keeps the test tied to the files users actually get. SCOPED_TRACE names the example that fails.